Today an exchange with the adapter ends at the first prompt it receives. Whatever arrived before that prompt is taken as the answer. If the adapter sends something unsolicited, or a stale reply from an earlier command arrives ahead of the real one, the caller gets the wrong text and the real answer is lost. Callers need each command to wait, within its own deadline, for the answer that actually belongs to it. Anything else the adapter sends in the meantime should be logged as set aside. Callers should also get the whole answer, including whether a prompt was seen, not only its text.

Right now takeReceivedBytes moves the whole receive buffer into the exchange's answer and checks whether it contains a '>' anywhere. If it does, it sets gotPrompt and calls completeExchange. So the first prompt that comes in ends the exchange, whatever text preceded it. sendCommand only returns a QString. A caller that needs to know whether the adapter really prompted, for example to confirm that a setting command took effect, cannot tell a prompted empty answer from a timeout.

I want to change takeReceivedBytes so it splits the buffer at each prompt and treats every prompt as the end of one candidate answer. Each candidate is cleaned and has unsolicited lines stripped. A rule carried on the Exchange then decides whether the candidate belongs to this exchange. If it does, the exchange completes with that text. If not, the answer buffer is cleared, the text is logged through setAside as a single console line joined by " | ", and the wait continues within the same deadline rather than a fresh one. By default the rule comes from the command's own text via KLAnswerRule::forCommand. A caller can pass a different rule, which matters for raw CAN frames, where the sender's ID decides what counts as the answer.

I am keeping sendCommand as a thin wrapper that returns exchange(...).text, so existing callers keep working. The new exchange coroutine returns the full answer object. Exchange::resolve and its awaiter therefore carry a KLAnswer instead of a QString, and every place that used to resolve with an empty string now resolves with a default answer. I could have kept returning a QString and sent the prompted flag through some other path, but one result type is simpler to thread through the session and the command layers that wrap this transport. Those layers change alongside this.

There is one edge case to watch. setAside logs to a receiver that is called directly, and that receiver may tear down the link and, with it, the exchange. So after setting an answer aside I check whether m_exchange still points to the same object before looping again. A test should feed two prompt-terminated answers in a single chunk, the first a foreign reply, and check three things: the second is returned, the first is logged as set aside, and the timeout still counts from the original send. A second test should send only foreign answers and check that the exchange ends empty at its deadline.